Two parts of the look of a drawing are lost when it is saved and opened again. If the backdrop is a custom texture, reopening the drawing does not bring that texture back. The paper's show-through settings, "Background Amount" and "Painted Amount", are not kept with the drawing either. Someone who reopens their work, or passes it on, sees a different backdrop and a different paper look from the ones they saved. Both should travel with the drawing. Files written before this change must still open, and opening them should leave the present show-through settings alone.

Today the document hooks keep only the backdrop's kind and colour, in the backdrop layer's offsets. RestoreBackdrop handles two cases. Kinds that need no picture come back from the kind and colour. The splash pictures are reloaded from program data. A custom texture has no picture anywhere the file can point to, so it cannot come back. PaperLoaded installs the board picture and texture index but never touches the compositor's backgroundAmount or paintedAmount, so those settings stay as they were before the open.

The backdrop layer already writes an image record, and that image is not used while the drawing is open. So the writer can put the present custom texture in its place. Storing a path to the texture file would break as soon as the drawing moves to another machine. My hook, BackdropPicture, returns the texture only when the kind is kCustomTexture and the texture is not empty, and otherwise returns null so the layer keeps its own image. On load, RestoreBackdrop takes the kCustomTexture kind, passes the layer's pixels and the stored colour to SetCustomBackdrop, and marks the viewport size as the splash branch already does. An empty or missing image leaves the backdrop untouched. The document only calls RestoreBackdrop when the backdrop layer has an image. Its PaperLoaded call has to move ahead of RestoreBackdrop, because backdrop kinds built from the board need the loaded board.

For the show-through settings I reuse the three paperAdjust slots, which every file already carries as zeros. Each list index from 0 to 4 is stored plus one, and slot [2] stays 0. With this encoding a stored 0, meaning any older file, reads as "not stored", and so does any value outside 1..5. PaperAmountStored and PaperAmountRead do the conversion. PaperLoaded applies each value that is valid, sets it on the compositor, and tells paperManager so the choice in the UI matches.

Tests should save a drawing with a custom texture backdrop, reopen it, and get the same pixels and colour back. They should check that saving with another kind still writes the layer's own image. They should round-trip both amounts at 0 and at 4. Finally, a paper layer whose adjustment values are 0 or outside 1..5 must leave the present settings as they are.